The About button on the main window does not behave like a modal dialog today: the user is not reliably blocked from the main window while it is open. Also, closing a main window that has already closed can run the close handling again and send the user back to the chooser a second time. Both should happen exactly once.

frmMain::closeEvent always runs its full close logic. If m_inet->StillExecuting() and blnExitOnChooserClose is false, that means another "force exit?" question, and probably another returnToChooser. A second close can arrive while the first close's handlers are still unwinding, before the deferred delete. My fix is a guard at the top of closeEvent. When the window is already marked closed (m_closed), it accepts the event and returns. Wherever the first close is finalised, probably next to the returnToChooser emit, it must set that flag, and I still need to check that path. I prefer this to disconnecting signals, because the repeat close then ends quietly and is still accepted.

For About, the dialog should run modally so that the click returns only after it closes. I still need to check how cmdAbout opens it now. The test opens the window and queues a zero-delay timer that grabs QApplication::activeModalWidget(). It checks that this widget is a modal QDialog and not the main window, then rejects it. After the click returns, it checks that no modal widget is left. It then closes the window twice, expects returnToChooser exactly once, and expects the window to be deleted.